Databases and Access files whose names contain characters outside the program's own text character set cannot be opened or created reliably. Today the path is carried as program text and converted before it reaches the file system, so names that set cannot express are lost on the way. A chosen file's path should reach SQLite, libmdb and the existence checks exactly as the file system gave it, wherever it is passed and stored. The 3024, 3343 and 3204 errors should stay as they are.

Right now `Connection::open` takes a `std::string` that, as its comment says, is in the program's character set like every other text of this layer. It runs the string through `cp1252ToUtf8` just before `sqlite3_open_v2`, and it keeps the original string as `path_`. `Workspace::createDatabase` does the same conversion before `std::filesystem::exists`. So a file name is forced through cp1252, and any name with characters outside it cannot survive the trip. The fix is to carry a `std::filesystem::path` the whole way, from the window's chosen file through `openChosenDatabase`, `makeCurrent`, `Workspace` and `openProgramDatabase` down to `Connection`, `AccessFile` and `checkWholeFile`. SQLite then gets `path.c_str()` unchanged.

I could keep the strings and pick a better conversion. But that still forces a text encoding onto something that is really file-system bytes, and every layer would have to agree on it. A path type says what the value is. One thing to keep in mind: passing `c_str()` to `sqlite3_open_v2` only works where the native path character is `char`, so that target assumption should be stated. The helpers that take the path, such as `checkDatabaseFile`, `errors::notAValidPath` and `errors::couldNotFindFile`, still need a look to make sure they accept it and show it sensibly in messages. A test should open and create a database whose name has characters cp1252 cannot express, check that `path()` comes back unchanged, and confirm that 3024, 3343 and 3204 are still raised for missing, damaged and existing files.